On the smallest screen, the list columns in the group dialog and the link editor hold pick-list entries and damper names that often differ only at their end. They are cut off on the right, so the user cannot tell them apart. Each such entry should stay distinguishable, and the column heading should still be readable whole.

Today Stretch shares the client width among the stretch targets. When the columns are still wider than the room after that sharing, nothing gives back any more width. The grid then scrolls sideways or cuts the texts at the right edge. Entries that share a long prefix paint alike. The fix is to let chosen columns draw a too-wide text with its start and end and an ellipsis in the middle. PaintDataCell gets DT_PATH_ELLIPSIS for those columns, and the flag GRIDCOL_ELIDE marks them. Once a column elides, it no longer needs its widest text's width. So after the existing sharing, I walk the eliding columns from the last one down to m_nFixedCols while free stays negative. Each gives back width down to the widest heading among its fixed rows, measured with CellTextWidth. I clamp with std::max(0, …) so a column already narrower than its heading is never widened.

Headings are only limited, never elided, so they stay whole. I keep the flag test in one helper, Elides, because both painting and stretching use it. The dialogs mark their name columns. The grid check in the tests must skip the data rows of eliding columns and check only their headings. A test should grab each painted cell and fail when two different texts paint the same pixels.